Decoding lazily through sio_data_buf is slower than it should be on the hot path. A decoded message produces hundreds of values, and each one is moved, copied and dropped through out-of-line calls. Every check of whether a value holds a map or list reader does a full dynamic_cast search of the class hierarchy. We want the per-value cost of reading, copying, clearing and asking for a value's reader to drop. Behaviour must not change. Readers of a derived type, and values of types derived from sio_data_buf, must still be recognised and read correctly.

Right now the sio_data copy and move constructors, the destructor and clear() are defined out of line in this file. clear() drops the holder's reference and zeroes raw_. The bodies are tiny, but every temporary in a decode loop pays a real call for them. The constructors, destructor and clear() are moving into the class definition in the header with the same bodies. That lets them inline, so their definitions here have to go or they would be defined twice. The assignment operators stay here, including the self-assignment-safe copy assignment.

get_map_reader and get_list_reader currently do dynamic_cast on get_map() or get_list(). Lazy reads that go through the cursor, including the new in-place path, always put a holder of exactly sdata_map_reader or sio_list_reader there. So I check typeid(*m) against the reader type first, and on a match I static_cast. Anything else still falls through to dynamic_cast, which covers subclasses of the readers and non-reader maps. I can't simply replace the cast with static_cast, because a plain sdata_map holder would then be misread. The null check has to come before the typeid, because typeid of a dereferenced null polymorphic pointer throws. This needs <typeinfo>.

Tests should pin down a few things. Null holders must return null. A non-reader map or list must return null. Exact readers must be found. Drained output must be the same for plain sio_data_buf items as for items of a derived type, which the test's hooked_buf exercises through the virtual hooks rather than the in-place path. The other decode changes need checking against the same drained strings. These are the uint fast path in read_header_int and the reworked masked loop. For list headers that are missing or truncated, read_lazy_in_place should match what read_lazy does.